The connection tests and the sync helper code do not follow one consistent layout. Include order, line wrapping, the spacing before trailing comments, and how short functions and long string concatenations are laid out all differ from file to file. Running the project's formatter over them today produces churn, so unrelated edits end up carrying whitespace noise and reviews get harder to read. I want these files brought into line with the formatter's settings, so that running it again changes nothing. Behaviour must stay exactly the same.

These files were laid out by hand, and it shows. In the Remote API test file, `<filesystem>` sits ahead of the `sys/` headers. "platform/LocalAlloc.h" comes before the "connection/" headers. The namespace closer uses two spaces before its comment. Calls such as `CeRapiInvoke`, `RunServiceOnce` and `std::filesystem::permissions` are wrapped at arbitrary columns. The other test file, the invoke runner and the sync helper have the same kinds of drift. Nothing here is a functional problem. The goal is a single style that the formatter enforces, so later changes touch only what they mean to touch.

I am making this purely a formatter pass rather than tidying by hand, because the point is reproducibility. If I hand-tune a wrap the formatter disagrees with, the next run undoes it. So I accept the formatter's choices even where they look odd. Closing namespaces become `}   // namespace` with three spaces. `struct stat info{}` becomes `struct stat info {}`. One-line helpers like `DeviceFileMissing` and `HexStatus` collapse onto a single line. Long initializers break after the `=` and then pack arguments up to the column limit. The bad-options loop gets one argument vector per line, aligned under the first.

Include sorting needs some care. Angle includes end up with the `.h` system headers first and the C++ standard headers after them. Quoted includes are sorted alphabetically, so "platform/..." now follows "connection/...". Reordering only affects correctness when a header depends on something an earlier include happened to pull in. I expect each header here to be self-contained, but a full build is the real check.

Two spots deserve a second look to confirm the formatter changes only layout. The first is the expectation comparing the answer to `"\x01" "cba"`. These must stay two adjacent literals, because merged into one the `c` would be read as part of the hex escape. The formatter splits them onto separate lines but keeps them as distinct literals, so the value is unchanged. The second is the long error message built with `+=` in `PerformFullSync`. The pieces are rewrapped with `store->GetLastWriteError()` on its own line, but the order of the concatenation stays the same, so the text stays the same. The aligned trailing comments in the malformed-requests array in the security tests only shift to line up with the longest entry.

Nothing else should need to change by hand. Other files in the project probably carry the same drift, and the same pass should cover them so the tree is uniform rather than half converted. Whether that includes files beyond these four still needs a look.

For verification there is no new behaviour to pin down. The existing suites for pairing, registry reads, file copies, invoke and security should pass unchanged, since no token changes meaning. The more useful check is idempotence: running the formatter a second time over these files should leave them untouched. A build should also confirm that the reordered includes still compile.